Knowledge of SDL file kinds and FSDS locations is scattered. Several places decide aircraft versus scenery by checking a file name for "SCE_" on their own, and work out where SDLMacros and VarPresets.cfg sit in the FSDS folder separately. An empty FSDS path should mean no folder at all, not the current one. One shared answer is wanted so these rules cannot drift apart.

Right now this header only declares the build window's ".sdl" name helper. The kind rule is repeated elsewhere. The SDL reader's KindOfSdlFileName and the CLI's KindOf each test starts_with("SCE_") and fall back to Aircraft. The folder and file names for the FSDS side are probably spelled out wherever delivery happens. I'll move the kind enum here, along with the "AIR"/"SCE" prefix and the SDLMacros and VarPresets.cfg names, so the header owns them.

KindNamedBy returns an optional, not a default. That way callers choose the fallback: the reader keeps value_or(Aircraft), and the CLI calls KindOfSdlFileName instead of its own copy. FsdsFolder also returns an optional, because an empty settings path must not turn into a relative path that resolves against the current directory. PresetsFile and SdlMacrosFolder build on it. Wherever SdlKind is defined now still needs a look, to avoid a duplicate definition. Tests should pin "AIR_" and "SCE_" to their kinds, an unprefixed or lower-case name to nothing, and an empty path to no folder.